The scraping code keeps several private copies of the same small pieces. There are at least three lists of void HTML tags, and they disagree: the nesting scan in the HTML document parser knows fourteen tags, while the serializer and the DOM layer know eighteen, including basefont, bgsound, frame and keygen. The "walk every element below a node" loop is also copied in several places, and the page-too-large check is pasted twice. As a result, a tag can count as void in one place and as a container in another. I want one shared definition of each, used everywhere, so that behaviour stays consistent.

The document parser currently has its own `IsVoidTag(const char*, qsizetype)`. `LimitNesting` uses it to decide whether a start tag adds a level to its depth estimate. Its list stops at fourteen names and lacks basefont, bgsound, frame and keygen. The serializer's `IsVoid` and the DOM layer's `IsVoidName` both carry the eighteen-name list. So a page with thousands of nested `<frame>` or `<keygen>` tags has each one counted as an open level by the scan, even though the tree builder and the writer treat them as empty. That disagreement is the real bug. The repeated code around it is why it went unnoticed.

I'll put one `IsVoidTag(QByteArrayView)` in HTMLElement with the eighteen names, comparing case-insensitively. The scan needs case-insensitivity because it reads raw markup. The old parser-local helper already did this with `qstrnicmp`. The serializer and DOM callers compared case-sensitively, but the names they pass come from the parsed tree and are probably already lower case, so accepting any case should change nothing for them. The DOM layer passes `TagName().toLatin1()`. A name with characters outside Latin-1 just won't match, which is the right answer anyway. I'm using a view rather than a `const char*` so the scan can pass a slice of the buffer without copying or needing a terminator.

The element walk is the second duplicate. `Elements()` walks from `xmlDocGetRootElement` until it climbs back to the document node. The DOM layer and the query code each have a loop that visits the elements strictly below a node, bounded by that node. I'll use a single `ForEachElementBelow(TDomNode, std::function)` in HTMLElement. `Elements()` then pushes `DocumentElement()` itself and lets the walk add everything below it, keeping document order with the root first. One difference needs care. The old loop could continue into siblings of the root element at document level, and the bounded walk will not. Gumbo output should have only one root element, and non-element siblings were skipped anyway, so I expect no change. I also need to check that `DocumentElement()` returns the same node as `xmlDocGetRootElement` and is null for an empty tree. If it is null, the list stays empty, as before. Using `std::function` costs an indirect call per element. Compared with the per-element work the callers already do, that seems acceptable, and it keeps the header free of templates.

The third duplicate is the size check in `FromBytes` and `FromString`. Both build the same message and return null. I'll pull it into a local `TooLarge(page, error)` helper. It keeps the `<=` boundary against `kMaxPageBytes`, the exact wording and the optional `error` pointer. `FromString` still measures the UTF-8 size, not the QString length.

Other callers have to follow. The DOM layer drops its anonymous namespace and calls the shared helpers, including in `GetElementByID`. That lambda still cannot stop early. It just ignores matches after the first one, which gives the same result with a full traversal. The query code drops `AppendDescendants`. The serializer's `WriteNode` calls the new function. Anything else that includes the parser and relied on the old local name needs a look.

Tests should cover four things. First, deep nesting of frame or keygen tags must not count toward the scan's depth limit, just like br or img, and uppercase void tags must be recognised. Second, `Elements()` must return the root first and then every descendant element in document order, and an empty document must give an empty list. Third, both constructors must reject a page one byte over the limit with the same message and accept one exactly at the limit. Fourth, `TElement::IsEmpty` must stay true for the four newly shared names.